Root-only tests each repeat their own check for root and skip with a message, and the spellings have drifted (isRoot versus tmtest::isRoot, a local REQUIRE_ROOT macro, bare environment checks). The rule for what a root-only test does when it cannot run should be decided in one place and used the same way everywhere, so root runs are not quietly skipped without anyone noticing.

Today each root-gated test writes `if (!isRoot()) GTEST_SKIP() << reason`, with the same pattern in fixture SetUp methods. This file's REQUIRE_ROOT macro expands to a bare unbraced `if`, which could pair with a caller's `else`. Some checks that only make sense under root, such as whether a tmpfs mount or a bind mount works, also just skip. As a result, the skip policy is copied dozens of times and cannot be changed as a whole.

I am moving all of these to a shared TM_ROOT_ONLY() that still takes a streamed reason, so each call site keeps its message and keeps the same early-return behaviour at the same point, including partway through a test body. Environment conditions use a companion TM_ROOT_REQUIRES(cond), probably so that a root run can treat a failed mount as a problem instead of a silent skip. That behaviour needs checking in the helper header. REQUIRE_ROOT here becomes a thin wrapper so its callers stay unchanged. A non-root run should still skip every one of these with its reason. Under root they should run as before.